Scanning large JSONL logs for lines that hold our marker keys is slower than it needs to be. Every block is checked for UTF-8 in full, and then each marker line is checked again when it is parsed. When a block holds a bad line, the whole block is walked a second time, line by line. A fresh read buffer also pays a page fault for every small page. I want the scan faster on big files without any change in results. A line that is not UTF-8 must still end the file, and that includes a marker line that is also broken JSON.

Right now `scan_lines` reads a block with `pread`, then runs `simdjson::validate_utf8` over the whole span from `begin` to `end`. If that passes, it uses `Markers::find` to jump from one marker hit to the next. If it fails, it falls back to a second loop that splits every line with `memchr`, validates each one and asks `Markers::in` whether it holds a marker. Every marker line then goes to `with_json`, and the simdjson parser checks UTF-8 on it again. So the marker lines are read for UTF-8 twice. A block with a bad line somewhere is walked twice over, and on that path the finder runs once per line instead of once per block.

My plan is to check UTF-8 only on the text between marker lines, meaning the span from `pos` up to the start of the next marker line, or up to `end` when there are no more hits. The marker line itself is left to the parser. For that, `with_json` has to report whether the line was UTF-8, and the `on_line` callback in `parse_piece` has to pass that answer back up.

Mapping parser errors to that answer needs care. `UTF8_ERROR` means the line is not UTF-8. Success and `NUMBER_ERROR` (the nlohmann fallback) probably mean the text got past the parser's UTF-8 check, so I return true for both. Any other error could have been found before the text was checked, so in that case I run `validate_utf8` on the line myself. That covers the case of a marker line that is broken JSON and also bad UTF-8: it must still end the file. With this in place the per-line slow path goes away, and `Finder::in` and `Markers::in` have no remaining callers.

For the finder, the SSE2 loop sits behind `__SSE2__` and tests 16 places per step. I'll keep it as a function and add an AVX2 version that tests 32 places per step. The AVX2 one is built with a `target("avx2")` attribute and picked at run time through `__builtin_cpu_supports`, rather than raising the build's `-march`, so the binary still runs on older x86-64. Both versions advance `i` by reference. That way AVX2 hands over to SSE2 for the tail, and the scalar loop finishes what is left. The bound `i + 31 <= last` with `b < len` keeps every load below `end`, which is the same reasoning the 16-wide loop already depends on.

For the buffer, I'll replace `new char[]` with a small owner that allocates `aligned_alloc` memory in 2 MiB steps and calls `madvise(MADV_HUGEPAGE)` when that is defined. `aligned_alloc` needs the size to be a multiple of the alignment, so I round want plus `SIMDJSON_PADDING` up to that multiple, and the usable `cap` is the rounded size minus the padding. Memory has to be released with `free`, not `delete[]`. The first reserve becomes `filled + kBlock`, which rounds up to 2 MiB, so the buffer now starts at about 2 MiB. `trim` keeps its `kKeepCapacity` rule through a `release` call.

For testing, the existing check that invalid UTF-8 ends the file has to keep passing. I'll add a case where a line holding the usage key is both bad UTF-8 and incomplete JSON, with one good record before it and one after. Only the first record should come back. The existing test for lines that cross blocks or are longer than a block covers the new buffer growth path.